Opening a resource library makes callers declare a string just so a failure message can be filled in, and then check the returned pointer for null. The open call should give back one result that holds either the library or the failure with its reason. The Windows resource tests need to follow that shape. They must still check that the library beside the program opens, and that a missing library is reported by name.

Right now openResourceLibrary takes the name and a std::string& error. It returns a unique_ptr that is null on failure, with the message written into error. The Windows tests declare that string, assert the pointer is non-null, and stream the error as the failure text. The platform side is moving to Expected<std::unique_ptr<ResourceLibrary>>. The WindowsPlatform implementation now returns Status::failed with the windowsErrorText message, and openKey is getting the same treatment, so these tests have to switch to the new signature.

In the first test I assert opened.ok() and print opened.status().reason() when it fails. Then I bind a const reference to *opened, not move out of it, so the rest of the test body can keep using library unchanged. In the missing-library test I expect !opened.ok() and take the reason string from the status. The existing check that the text mentions "NoSuchLibrary" still pins down that the failure message names the library that could not be loaded. The installation-settings fixture and the POSIX resource tests need the same conversion. The fixture moves the pointer out into a member.